When the detectors run by halves, the row-wise filter does this only for byte lanes. The narrow-word lane type also runs its detectors by halves, but its filtered rows still go through whole-width column groups. Its row-wise path should work one half at a time, just like byte lanes. Then the left half is final before the right half reads its last two columns, and the two column forms stay consistent.

Inside the VELNOR_DETECTORS_BY_HALVES block, filter_band_rows tests std::is_same_v<L, ByteLanes>. When that holds, it calls filter_row_group<HalfColumns, kTables> for each half whose pending bits are nonzero, passing that half's pending bits. Every other lane type uses the whole-group path. HalfLanesOf<L> already tells us, per lane type, whether the layer runs detectors by halves: its type is void otherwise. NarrowWordLanes specialises it to NarrowHalfLanes. So the half decision already lives in a trait, and this row loop hard-codes one case of it. My plan is to add a second trait member, columns, that names the half-wide column policy. It defaults to void, is HalfColumns for ByteLanes, and is a new NarrowHalfColumns for NarrowWordLanes. The loop then branches on !std::is_void_v<Halves>. I prefer this to adding a second is_same test because it keeps one source of truth as lane types grow.

NarrowHalfColumns has to provide what filter_row_group needs: kColumns, broadcast, load, load_row, store_row and lanes_from_bits on NarrowOf<Half>. It also needs operator!=, lanes_down1 and lanes_down2 for half-width narrow vectors, which today exist only for NarrowWords. Making those generic over NarrowOf<R> covers this. The doc comment on filter_row_group should mention the trait. A test should check that narrow-word lanes give the same filtered rows by halves as on whole vectors, including a group whose pending bits span both halves, and one where only the right half is set.